When the scanner walks a folder, it takes every name the host file system returns and joins it to the folder path. Files and folders created from the host's shell, running under Wine, can have names that Windows would never produce. Examples are names ending in a dot or a space, or names containing a backslash such as "..\outside.tmp". Joined to their folder, these names point at a different entry or at one outside the scanned tree. The scan should neither list nor enter such entries. It should report each one as skipped, and the finished status should give the skip count.

Today ScanFolder counts each entry that is not "." or "..". If the entry is a directory it goes to ScanSubFolder, and otherwise to ScanFile, with the raw cFileName joined to the folder text. Take a host name like "report.doc." next to "report.doc". Windows path handling drops the trailing dot, so the joined path resolves to the sibling, and the scan would report, and later act on, the wrong file. A name containing a backslash goes further. "..\outside.tmp" joined to the tree folder names a file in the parent folder, and a directory called "..\.." lets the walk climb out of the tree altogether. So the fix belongs at the point where a name is first seen.

My plan is to test each name with the same plain-name check that the cleaner paths are getting, IsPlainEntryName. A name that fails goes into skipped_ with the NotPlainName reason and is neither entered nor listed. Paths at or past MAX_PATH are recorded too, with PathTooLong. I prefer recording these entries over silently dropping them, because the user should know the scan did not cover everything. A plausible alternative would be to normalise or escape such names, but any rewritten path could still resolve to some other entry, so refusing them is simpler and leaves no doubt.

Several other pieces have to change alongside. skipped_ needs clearing in ReadScanOptions, and ScanFinished must add SkippedCountText to the status. It then hands the list to the view through a new ScanSkipped callback before calling ScanFinished. That gives the view interface a new method. The real page writes each entry to the job log, and the test's RecordingView has to override it and keep the list.

The new test uses a host script to build a tree containing plain.tmp and report.doc, plus several odd names: "report.doc.", "blank.tmp ", "..\outside.tmp", and a "..\.." folder holding inner.tmp. It also puts a real outside.tmp next to the tree. The test should pin down that only the two plain files are found, so neither outside.tmp nor inner.tmp is reached. Every skipped entry must carry NotPlainName, and the set of skipped paths must be exactly those four names joined to the tree folder. The "..\.." folder itself counts once, and nothing inside it is recorded. The single finished message must read the usual finished hint followed by " - 4 skipped". At the end the test removes the tree with a host script, because Windows calls cannot cleanly delete these names.